Some ICC profiles are accepted by lcms2 but rejected by libpng. One example is a profile whose PCS illuminant is something other than D50. When such an image is written as PNG, the profile cannot be embedded, yet the pixels are probably written untouched. The result is a file whose colours read as sRGB when they are not. In that case the PNG should instead get pixels converted to sRGB and no embedded profile. JPEG, which does not refuse the profile, should still keep it.

Today keepsProfile decides by output format and options: PNG and 8-bit colour JPEG keep the source profile and pixels, while grey JPEG and GIF do not. For PNG it only looks at the profile through lcms2, which is fine with an illuminant other than D50 in the header. libpng is stricter and probably drops such a profile with a warning when it is set on the write struct. After that the writer has produced untransformed pixels with nothing to say what space they are in. The colours change silently, and nothing reports an error.

The fix belongs in the decision, not in a fallback after a failed write. keepsProfile for PNG needs to answer false whenever libpng would refuse the profile. Then writeImage follows the existing path for formats that cannot carry a profile and converts to sRGB. I could try to copy libpng's header checks by hand, but that would drift away from what libpng actually does. Asking libpng itself is the better choice. The JPEG answer must not change, because libjpeg embeds the bytes as they are.

The test takes the Adobe RGB profile, overwrites the 12-byte illuminant field at offset 68 with the D65 XYZ values, and tags a colour chart TIFF with it. It checks that keepsProfile is false for Png and true for Jpeg. It then writes a PNG and checks that the reloaded file carries no profile and that its pixels match the sRGB reference within 1.0, so the meaning of the colours survives the conversion.